Saving a song's edited details can damage the file or lose changes without saying why. A save replaces the file with a new one. Its hard links then split. Its extended attributes (such as Finder tags), its owner and its special mode bits are lost. A very long file name can make the save fail. If another program changed or deleted the song after it was read, the save silently overwrites it or creates it again. A failed save reports only that it failed. Oversized MFx songs are written even though they can never be read back. ID3 v2.2 tags cannot be updated. Saving should keep all of these and give a reason when it fails.

Today `saveToFile` goes through a small `SongReplacement` class built on QSaveFile. It writes a temporary file in the song's folder, with the direct-write fallback turned off, and renames it over the song. If the song lacks owner write permission, it lends that permission first. It restores only the nine rwx bits in `kModeBits`. For MP3 it copies the audio over from the old file in chunks. Because the song is always a fresh inode, everything tied to the old inode is lost. That includes the other names of a hard-linked song, user extended attributes, an owner the saving user cannot recreate, and setgid or sticky bits. A symbolic link probably needs care as well, so that the link stays a link to the same target. The temporary name adds a suffix to the song's name, so a 255-byte name probably cannot get a temporary file at all. Finally, the only result is a bool plus a qWarning, so the interface cannot tell a full disk from a read-only folder.

I want the replacement logic moved into its own unit that reports a failure kind, which `MetaSong` turns into a translated text and an error code. The tests check the codes: none, folder not writable, write failed, changed on disk, too large, unsupported tag. A vanished folder in `failedSaveKeepsSong` now reports a change on disk rather than a generic failure. Every failure must also carry a non-empty text.

The save strategy splits on the song's link count. A song with a single link can still be replaced by rename, as long as mode, owner and attributes are carried over. A song with more than one link has to be written in place, or its other names keep the old song. Writing in place is risky, so I first write a hidden copy of the song, then overwrite the song, then remove the copy. If overwriting fails and even putting the old content back fails, the copy must stay. The next import reports it, and a save must refuse to go over it until it is removed. One exception is a read-only song with two links. It cannot be opened for writing, so it is replaced, and the other link keeps the old song. A FAT memory mounted through FUSE holds no owner, mode, attributes or links, so copying those must fail quietly there rather than fail the save.

To detect outside changes, I record the state at import: at least inode, size and nanosecond mtime. The test rewrites the file in place to the same size and restores its times, so metadata alone is not enough. I probably also need to keep and compare the content read at import. A deleted song must not be created again. A save to a different path skips the check.

To exercise write, flush, close and rename failures without a real faulty disk, I want a test-only fault hook that is armed for the nth call of one operation and a number of repetitions. With -1 repetitions the "put back" path keeps failing. For MP3, the second or third write is the audio copy.

Two format guards come with this. An MFx song whose unpacked image would pass 500,000 bytes after the edit is refused as too large. The test places a case exactly at the limit and one a byte past it, and checks that MF4's three extra bytes count. An ID3 v2.2 tag is read through v2.3 frame ids, where TCR marks the maker, and is saved as v2.3. Mutagen must read the same frames before and after, and the audio must be unchanged. Compressed v2.2 and v2.5 tags are refused as unsupported and left as they were. The `id3tool` helper moves into the shared test helpers so both test files can use it.